The version report always starts with the fixed "ポムランLite" name, so nothing in it says which command produced it. Other tools that print the same report could not be told apart. The first line should start with the command's own name and keep the product name in parentheses, followed by the version. This matches the usual form of command-line version output.

Today versionReport takes only the DataLocations. It builds a first line from "ポムランLite " plus programVersion(), then adds lines for the draw database and settings file, noting when each is not there yet. Its callers are main's -v/--version branch and programHelp, which embeds the report in the help text. Because the heading is fixed, the report cannot name the command that is running. I will pass the command name in as a string parameter instead of hardcoding another literal, so that each front end can name itself. The output becomes the command, then "(ポムランLite)", then the version.

Both current callers pass "pomuran": main's version branch and programHelp. Any other callers probably need the same update. I will also rewrap the long help-text literal, with no change to the wording. A test should check that the first line begins with the given command name, followed by "(ポムランLite)" and the version, and that the database and settings lines and their "not there yet" notes are unchanged.